When a plug-in and the program both hold the translator unit, each registers its own translator class under the same name, "TPhrasemill". Today a lookup by that name returns whichever module registered last. A form loaded by the program can therefore be built with the plug-in's class, or the reverse, and its translators then work on the wrong module's strings. Class lookup, and form loading that relies on it, should prefer the class registered by the module the lookup is made for. It should fall back to the most recent registration only when that module registered none.

The registry is a list of class description pointers, most recent last. GetClass scans it backwards and returns the first name match, compared without case. Because every module registers its own classes at load time, one name can map to several descriptions, and the one that wins is simply the one from the most recently loaded module. For most classes that is harmless. A translator class, however, is tied to the strings of the module that holds it, so the program loading a form after a plug-in is loaded gets the plug-in's translators.

I'll store the owning module's HINSTANCE beside each description. RegisterClass, GetClass and FindClass gain a Module parameter, defaulting in the header to ModuleHInstance(), so each caller automatically means its own module. TClassRegistration passes the module along too. GetClass still walks newest to oldest. It returns at once when a match belongs to the requested module, and otherwise remembers the first match seen, which is the newest, as the fallback. Only the lookup path gains the preference. Registering the same description twice stays a no-op, and UnregisterClass still removes by description alone, not by module.

Other code has to pass the module through. ReadComponentResFile gets a Module argument, and the reader gets SetClassModule with a null default. How a null module behaves there is probably "no preference", since no entry should carry a null handle. I still need to confirm that the reader actually hands FClassModule to GetClass. The test loads the plug-in and checks two things: the program's GetClass("TPhrasemill") returns the program's own StaticClassInfo, and an exported plug-in function confirms the plug-in resolves to its own class, whichever module loaded last.